Opening a launch-list data file and saving it again can rewrite fields whose bytes are not valid ANSI text, or are another byte form of the same characters. A save should give back the bytes that were read. When a list fails to encode, the error should also say which row and which field are at fault, so the message can name it.

Today DecodeRecords turns each field's bytes into text with fromAnsi and keeps nothing else. When encoding runs it again through toAnsi, a lone trailing lead byte that read as "?" and an odd double-byte form of "A" both come out as different bytes, so an untouched file changes on save. My plan is to give DecodeRecords an optional toAnsi. Where a field's text does not convert back to its exact bytes, I record the field index, the text and the original bytes in LaunchEntry::Kept. The encoder then writes those bytes for as long as the field still holds that text, and writes a field from its new text once it has been edited. Defaulting toAnsi to empty means existing callers keep nothing, as before.

Encoded only reports the kind of problem. I am adding `row` and `field` (0 PracPath, 1 WorkingFolder, 2 Argument) for the first failing field, and for TooManyRows the row count goes in `row`. Tests should pin down a byte-exact round trip, that an edited field is written from its new text while its row's other kept bytes stay, that Kept is empty without toAnsi, and the row and field for each problem kind.